The bootloader image builder for production currently lives only in the window. There it reads the HEX file, refuses an image whose brand identifier at 0x3FD0 is not zero, stamps each running number's serial, and writes Orvel_Bootloader_<serial>.bin files. The command-line tool orvelctl needs the same production step, and it has to produce byte-identical files. Each output file should be replaced whole or left untouched, never half written. The caller should learn, for every file, whether it was written and if not, why.

Today the service code offers only the building blocks: readBootImage, bootImageBrand, stampSerial, bootImageFileName and serialNumber, and presumably the window strings them together itself. A second caller in orvelctl would have to repeat that loop. That means two places deciding the prefix layout (year + week + "0"), the brand refusal, the file naming and how errors are reported, and they would drift. So I'm moving the loop into the service. One overload takes a prepared image, a prefix, a range and a folder, and returns per-file results. The other takes the HEX path with year and week texts, reports the HexToBin result, and sets brandRefused without writing anything when the brand is not Orvel::kBrandCode. I take the image by value so I can stamp each serial into one copy in turn.

Each file goes through CfgFiles::writeFileAtomically so a failed write leaves the old file as it was. Its ok() and detail fill written and error. An empty folder means the working directory, and then the path is the bare name. I write in increasing number order. The header also derives Size and the offsets from the Orvel constants, with a static_assert that they stay 0x4000, 0x3FD0 and 0x3FF0. I'm also replacing the hand-rolled byte shifts in bootImageBrand with qFromLittleEndian, which reads the same little-endian value.

The window probably needs switching to the new function too. Tests should check that a non-zero brand writes nothing, and that files land in the right folder or the working directory. They should check that each file carries only its own serial at 0x3FF0. The CLI output should match the window's byte for byte.